Typed boxes in the reflectivity window are read too loosely. When Angle, Tof base length, Delay, Norm. or another box holds text that is not exactly one number (letters, an empty box, "1,5", a value beyond single precision), Calc., Q save and the views go ahead with a guessed value. They should instead warn, naming the box and quoting the text, and do nothing else. The same should hold for the saturation dialog's boxes and for beam curve files. Also, Calc. under Q fills the limit boxes with different values from Replot.

As things stand, a click on Calc. (Command3), Q save (Command10), a view such as Command16, or the Norm. buttons (Command4, Command14) reads the text boxes of the window and starts reducing straight away. The boxes are probably read with a lenient prefix parse, so "abc" or an empty box quietly becomes some number and the user gets a plot or file built on it. There is one concrete failure I can pin: a beam box naming a curve file that holds 0.9997E+40 gets through and plots with Ymax = inf, because that value does not fit in single precision.

I want one rule throughout. A box must hold exactly one number, with blanks around it allowed, or the action is refused with a single Warning box (Exclamation icon) whose text is the caption, " : ", the typed text in quotes, and "is not a number". After that refusal nothing happens: no save dialog, no file, no plot window, PlotShown stays 0, and the box keeps what the user typed so it can be fixed. The captions are the ones the user sees ("Angle", "Tof base length (m)", "Delay(mus)", "Norm."). That way the message points at a box on screen and not at some internal name. Putting the check in the reduction layer and not in each button handler means Calc., Q save and the views all share it. The chain and plan tests cover it there. In this window test I only need to confirm that the wiring passes the refusal on and that the UI stays put.

For the curve file, the reader already has an error message for a bad file, "Error while reading" followed by the lower-cased Latin-1 path. I mean to reuse that message for an out-of-range value. A second message would repeat it. The test checks that NbPoints stays 0 and that the plot window stays hidden.

The saturation dialog needs the same treatment. Typing "abc", nothing, "-8,5" or "1e39" into Coefx2 and pressing OK should raise the named warning and leave the dialog open, with its result still 0 and its text unchanged. The stored coefx2 keeps its default of -31.229. I drive this through saturationHook, answering both the warning and whatever the dialog shows next, so exactly two boxes come up and the first one is the Coefx2 warning.

The Q limits problem is a matter of consistency. When the plot window is on auto scale with the Q abscissa chosen (Check1 and Option4), Replot fills Xmin/Xmax with q / PlotXMax and q / PlotXMin, where q is sin(angle·0.0174533)·6.2831854. Calc. and the views should write those same Q limits, not the wavelength range. They keep their own lower-case "0.000e+00" pattern, while Replot uses "0.000E+00". Ymin stays PlotYMin. The test toggles Option3 back to wavelength and then Option4 again to check that each path writes in its own pattern. It then clicks a view under Q and checks that the limits are the Q ones once more and that no box appeared.

Edge cases I care about are the empty string, which must be refused and not read as zero, and overflow past float range. Both beam windows are set up with valid ramps, so the only fault in each case is the box being tested. The table loops over the combinations of caption, box and button, and uses SCOPED_TRACE so a failure names the case.